Only some of the window's picture buttons show their hint in the help line while the pointer is over them. The tab editing buttons (cut, copy, paste, insert TAB bar, insert and delete tab line, insert text), the finger number buttons and the two rotation buttons are left out of that path. Every picture button should go through the same hover handling and show its own help text.

Right now HintOf switches over a short HintedButton list, ending at imgEdit, and falls back to an empty string after the switch. HintedButton_MouseMove always sets lblHelp to that text in kHintBlue. I am growing the enum to cover every picture button so they can share one mouse handling path. The edit buttons then need their own help strings in HintOf: cut, copy and paste of the tab selection, insert TAB bar, insert and delete tab line, and insert text. The finger numbers and the two rotations already write their own hints, so HintOf gets a default case returning an empty string, and the trailing return goes away.

In HintedButton_MouseMove I send those buttons to their existing handlers. For imgFNum0 through imgFNum4 I subtract imgFNum0's enum value to get the finger index, which depends on the five members staying consecutive in the enum. imgLefRig and imgUpDown go to imgLefRig_MouseMove and imgUpDown_MouseMove. Every other button keeps the plain lblHelp assignment. A test should hover each new edit button and check its help text and colour. It should also check that hovering, say, imgFNum3 shows the same hint imgFNum_MouseMove(3) gives.